A job reports how it ended only through the fields its host needs for the user, such as whether the save dialog was cancelled. The command-line tool cannot tell from that whether to exit with success, nothing-done, failure, wrong password or cancellation. Jobs now run on their own threads, and a GUI host answers questions on its GUI thread. The host interface says nothing about which calls may block, which must stay cheap, in what order calls arrive, or how long the host must live. Completions should carry a clear outcome, and the host interface should state these rules.

Today JobCompletion carries the job kind plus per-kind details like saveDialogCancelled. These are flags meant for what the user is shown, not a verdict on the run. The command-line tool needs one answer to pick an exit status. So I want a small enum on the completion that names the end states: everything done, nothing done because the user chose nothing or declined, a failure, a wrong password the user gave up on, and cancellation through the cancel flag. Its default should be Failed. That way a completion built in a hurry, or by a runner catching an exception from a job body, reads as a failure and never as a quiet success.

JobHost currently has a protected, non-virtual destructor. That made sense when callers held hosts by plain reference. Now the runner should keep the host alive by shared ownership until the job's thread ends, and the abandonable wrapper will hold its wrapped host through a pointer instead of a reference. Deleting through the base then needs a public virtual destructor. Keeping the destructor protected would mean every owner has to know the concrete type, which defeats the point.

The threading contract is the larger gap. The comments need to say that every call comes from the job's thread, one at a time and in order. Questions block until answered, so a host may marshal them to its GUI thread and wait. Progress calls may be deferred and coalesced but must keep their order relative to questions, so a message box never appears over a stale status. CancelRequested reads an atomic and never blocks. Complete must not block, since the GUI thread must never wait on the job. Once abandoned, a host answers every question as cancelled (a Cancel answer, or No where there is no Cancel, or Ok for an OK box), ignores progress calls, reports cancel as requested and delivers no completion. The contract should also say that a host which refers to windows must cope with those windows having gone.

Unzip and the other job tests will probably need to run jobs through a helper that returns the outcome from the completion. The outcome is no longer a return value of the job function, so the helper has to read it there. Runner tests should pin down three things. A throwing job completes exactly once as Failed. Questions answered on another thread still drive a real job to the end. An abandon while a question is open leaves the host alive until the thread ends.